When the wave recording's target name is a symbolic link, the writer should replace the link with a fresh file instead of writing through it. The file the link points to must stay untouched. The finished recording should be readable and writable by its owner only, since a voice recording is private.

The writer already writes only between Started and Closed and replaces an old file at the name; an existing test pins that. How it opens the name still needs a look. It probably uses an ordinary open or truncate, which follows a link and overwrites whatever the link points at. The file mode is then probably left to the default and the umask. Changing the mode after the fact would still follow the link, so that alone is not enough. Instead I want the data to land in a new file in the same folder, created with mode 0600 from the start, and then renamed over the name. The rename replaces the link entry itself and leaves its target alone.

The new test puts a link at the name pointing to a victim file holding "keep me", then runs Open, Start, a push of "ABCD" and Close. It checks that the victim still reads "keep me" and that the name is no longer a link. It also checks that the parsed wave data is "ABCD" and that stat reports permission bits 0600. The existing replace-an-old-file test must keep passing, and so must the test where a missing name or format writes nothing.